A status menu decides in two places whether an item's picture has changed. One is when it judges whether an item is drawn the same. The other is when it updates an existing image menu item in place. The two use differently written tests, so they may not agree on what counts as the same picture. An edge case, such as equal-sized images with no bytes, could then be judged differently in each place. The image would be swapped when nothing changed, or kept when the other check saw a change. Both places should use one definition: the same bytes, shared or equal, at the same size.

Right now `drawn_alike` builds its own inline test. Both images must be present or both absent. If present, the sizes must match and the bytes must be the same pointer or both non-null with equal contents. The in-place update in `Indicator` writes its own test. It first tries `entry.item.image == item.image`, which depends on whatever equality `StatusImage` defines; that still needs a look. Failing that, it requires both images present, equal sizes, and both byte buffers non-null with equal contents. So two images of the same size whose bytes are both null can count as the same in `drawn_alike` but, depending on `StatusImage`'s equality, as different in the update path. A disagreement like this leaves the widget's picture out of step with what the rest of the panel logic decided.

I want a single free helper near `drawn_alike` that takes two `std::optional<StatusImage>` values. If either is empty, the answer is whether both are empty. Otherwise the sizes must match, and the bytes must be the same pointer or both non-null with equal contents. `drawn_alike` and the `WidgetKind::Image` branch of the update will both call it. I'm not giving `StatusImage` an `operator==` with these rules. Other code may already rely on whatever equality it has, probably for a different purpose. Changing that is broader than this fix needs. A named helper keeps the panel's idea of "looks the same" local and explicit.

Nothing else in the update path needs to change. The sensitivity handling and the call to `gtk_image_menu_item_set_image` stay as they are; only the condition guarding that call changes. A test should cover these cases:
- both images absent;
- one absent;
- shared bytes;
- distinct but equal bytes;
- equal bytes at a different size;
- same size with both byte buffers null.

For each case, `drawn_alike` and the in-place image refresh must agree. In particular, an unchanged picture must not trigger a new image widget.